Negative lengths typed into the dialog are stored one hundredth off toward zero. For example, "-20" becomes -75.58 when it should be -75.59. Positive values round correctly. Negatives should round to the nearest value the same way positives do, so an edge read back from inches returns to the pixel it was written from.

Pixel rounding goes through one helper, RoundHalfUp. Today it adds 0.5 and passes the sum to SaturatingTrunc, which truncates toward zero. For positive values that is round-half-up. For negative values, truncating after adding a half pulls the result toward zero. That is why the dialog test expects -75.58 for both "-20" and "-35 mm", while 37.8 and 3779.68 come out right. The test comment even records that asymmetry as intended. I want the nearest integer with halves going upward, computed as the floor of value + 0.5, so a value just below -75.585 lands on -75.59.

I keep the fix in the shared helper rather than patching the dialog, because every conversion uses it. It also has to stay saturating, and NaN still has to give 0, so I move it out of line rather than write a bare std::floor. I avoid std::round, which sends negative halves away from zero and would break the "halves upward" rule that positives follow. The two negative expectations become -75.59, with the comment corrected. Other callers that round negative values can shift by one, so those still need a look.